When a collapsed submenu that shows recently used items first is expanded, the items it had hidden look the same as the others. Users cannot tell which commands are rarely used. Those links should be drawn on a lighter background in the expanded menu, as in the classic recent-items menus.

The item control (the class that holds flags like lastInRow_, clickPressed_ and selectedByMouse_) has no notion of whether its link is one a collapsed menu hides. So the draw code in BarButtonControl and BarSubItemControl has nothing to pass to the painter. I am adding two flags, rarelyUsed_ and firstRarelyUsed_, with a single setter, setRarelyUsed(rarely, firstOfRun). The setter forces firstRarelyUsed_ false whenever rarely is false, so a caller cannot leave the pair contradictory. The first-of-run flag is probably needed so the painter can start each lighter band with its own edge. Keeping both bits on the control lets draw set params.lighterBackground when the kind is Menu, without asking the menu again.

The submenu control still has to compute these flags when it lays out an expanded menu. It must clear them when the menu is collapsed or when recent-items-first is off. A test should check a pattern with a hidden link at the start and two hidden at the end: the flags should read rarely/first as true/true, false/false, true/true, true/false. Nothing should be marked while collapsed or when recent-first is disabled. A picture test of an expanded menu should pin the lighter band.